When a cow dives, it pitches nose-down about its long axis. The camera's view of it then swings in the model's frame from its side (+z) to above its back (+y). The cow model and the cow explosion seem to be built from flat side-facing geometry. Partway through the dive they turn edge-on, and the cow or its explosion almost disappears from the screen. Both should stay clearly visible at every angle from a side view to a nearly top-down view. A test over the shipped data should catch any regression.

The shipped-data tests load the real .pmf files through ShippedModels and inspect the meshes through the fake vertex arrays. The existing check on textured parts compares u and v against x and y. That tells me the texture coordinates come from the xy plane, so the parts are laid out as flat quads facing +z. A mesh like that looks fine from the side, but its projected area falls toward zero as the camera moves up toward +y. That matches the dive: the cow pitches about x, and the camera direction in its frame rotates through the y–z plane. The fix to the models, probably adding geometry that faces upward or giving the shapes some depth, belongs in the data files and the code that builds them. Here I need a test that fails on the current edge-on behaviour.

The measure I want is the area the camera sees. For each triangle I take the cross product of two edges. Half its dot product with the unit view direction is the projected area, and I clamp it at zero so back faces, which get culled, add nothing. I walk the mesh from getFirst in steps of three, reading positions at stride vertexComponents + textureComponents in the floats. The alternatives are checking vertex bounds or normals directly. I'm rejecting them: a bounding box can have depth while every visible face is edge-on, and a normals check doesn't say how much of the mesh actually shows on screen.

The sweep goes from 0 to 85 degrees in steps of 5, with the view direction (0, sin a, cos a). It stops short of 90 because the dive need not finish straight down. Exactly top-down would also be a different requirement. The test applies to every mesh whose name starts with "cow." in cow.pmf and with "cowexp." in explosions.pmf. I sum the whole set because the explosion is probably several pieces. The prefix includes the dot so that cow names don't match other models by accident. The sweep needs std::sin, std::cos and std::numbers::pi_v, so numbers has to be included.

The assertion is relative. The largest area must be positive, which catches a wrong prefix or an empty mesh list. Every sample must then be more than half of that largest area. Absolute thresholds would depend on model scale; the ratio doesn't. The message reports which angle failed. SCOPED_TRACE shows which model failed. It should fail on today's flat sides and pass once the meshes have faces that show from above.